When a line in the input is longer than the reader handles at once, copying corrupts the output. Unedited long lines should come through byte-for-byte. Long lines whose key is replaced should be fully replaced, and their leftover tail should never show up as a separate line.

In Copy, each line from the LineReader is checked against RuleFor, except during a scan when the step is not ScanStep::Target. If no rule applies, or the edit is not a Replace, it goes to out.Put(line); a Replace writes the key plus edit.value through PutEdited. The trouble is probably that a line object holds only what the reader took in one go. For an overlong line, the rest is never written out with it. It could also come back on a later read as though it were a new line, where RuleFor might even match it against a key. My fix is to have Put take the reader as well, so the writer can stream the remainder of the current line straight through. On a Replace, I call reader.SkipRest(line) before PutEdited so the old tail is thrown away rather than read as the next line. Buffering whole lines inside the reader would also work, but it makes memory grow with line length.

LineReader needs a SkipRest method, LineWriter::Put needs the new parameter, and any other callers of Put still need a look. A read failure partway through a streamed or skipped tail should probably still end up in readFailed through reader.Failed(). Tests should cover an unmatched line longer than the buffer copied exactly, a replaced long line leaving no trailing fragment, a tail that happens to contain a key string not being edited, and a final line with no newline.